Counting a piece of input sets up a fresh field-split buffer for every record line it reads. That is needless work repeated for each line on a path that handles many lines. The split storage should be reused across the whole piece, and the counts should come out the same.

Right now countPiece walks the block line by line with NextLineOfBlock, bumps counts.lines, handles some lines itself and hands the rest to countRecord. Inside countRecord a FieldViews f is declared for each record. It is declared just after the two-character code check, so every record with a valid code builds one, and SplitComma fills it only for SS, CP and SO lines. If FieldViews keeps its views in growable storage, which is probably the case, each record pays for construction and any growth again. The fix is to declare f once in countPiece, before the loop, and pass it to countRecord by reference. That way its capacity carries over from line to line.

The other way is a static or thread_local buffer inside countRecord. I don't want that, because it hides state and ties the function to threads. The one thing I need to check is that SplitComma resets f before filling it. If it only appends, leftover fields from the previous record would leak into the next one. Any other callers of countRecord will need the new parameter. A test should count a piece that mixes SS/CP/SO lines of different field counts with other codes. It should check that records, observations and the stored sizes match the results of the per-record version.